The benches read "--servidor CONNINFO" each in their own way. In this one and the station bench, a "--servidor" with no value after it stays in the arguments and is misread as the positional count. All benches should handle the option the same, tolerant way.

Here main finds "--servidor" and, only when a value follows it, takes that value and drops the flag. A trailing "--servidor" with nothing after it, or a second copy of the flag, stays in args. Then args[0].toInt() can read the flag as the output count and give 0 instead of kCompleta. The station bench has the same code. The tablero bench already does it better: it takes the value if there is one and then removes every "--servidor". I'll move that version into a shared inline helper, tomarServidor, in the common bench header and have all three benches call it. That is better than fixing each copy in place.

One difference: ConfigInicio.Servidor is now set even when the flag is absent, to an empty string. That is probably already its default, but I should check. I also need to confirm this file includes the common header. A test should pin down three cases: "--servidor" given last, given twice, and given with a value before the count. In each, the count must still be read correctly.